When a single argument contains a blank, such as a quoted "device check", the command lookup treats it as the two-word command. It then removes two words from the argument list: the real operand after it is lost, or, if nothing follows, more words are removed than exist. A command should only be recognised when its words arrive as separate, whole arguments in order. The number of words taken off must be exactly the number that matched.

Right now `StartsWithWords` walks the arguments and compares each one against a slice of the command's word text, using `substr(used, word.size())`. The check only looks at character positions. A single argument "device check" matches the whole text "device check", reaches the end, and returns true. `FindCommand` then erases `WordCount(row.words)` entries, which counts blanks and gives 2. So it erases the matched argument plus the next one, which is a real operand. When no operand follows, the erase range runs past the end of the vector. The root cause is that the matching and the erase count are worked out separately and can disagree.

I want a single routine that splits the command's words on blanks and compares each piece to one whole argument. It returns how many arguments matched, or 0 if the arguments run out or any piece differs, and `FindCommand` erases exactly that count. That makes `WordCount` unnecessary. `FindCommand` also never modifies `options`, so the parameter can become `const Options&`. I still need to check that its callers accept that.

Rows with empty `words` still have to be skipped. A command with fewer arguments than words must not match, for example a lone "device" against "device check". Tests should cover these cases:
- "device" "check" as separate arguments is still recognised and leaves the following operands intact.
- One quoted argument "device check" is not taken as the command.
- A partial word such as "dev" does not match.